If a path whose name is not valid UTF-8 gets into Open Recent, the list can no longer be written to disk. Every later save then fails, and the list can't be sent to the page either. Open Recent should stay whole and keep saving even if such a name reaches it. A test should pin this down.

Right now `Recent::add` puts any path at the front of the list and saves it. The JSON writer can't encode bytes that aren't UTF-8, so one such entry breaks saving the file, and probably also `listing()`, which feeds the page. Elsewhere the openers are being made to refuse these names before anything changes. I still want `add` itself to drop a non-UTF-8 path silently, as a last guard. Escaping or replacing the bad bytes on write would store a name that doesn't match the real file, and that is exactly what the tree answer is moving away from. When loading, I'll skip such entries as well.

The test adds one good file first, then a file and a folder with Latin-1 bytes. Only the good file should remain, and `listing().dump()` must not throw. It then adds another file and reads the list back from disk, which checks that saving still works and that the new file comes first.